The link list model still hands out whole links through a custom data role. Any view, proxy or other generic model client that asks for that role turns a whole link, however long, into text. That defeats the per-row cap on drawing cost. The model's data interface should only ever give the shortened text. Code that needs whole links should get them by asking for them directly.

Today LinkListModel::data answers Qt::DisplayRole with shownText, which holds at most kShownBytes of the link. It also answers WholeLinkRole with wholeText, which materialises the entire link into a QVariant. The class comment promises that no row costs more than kShownBytes to draw. But anything that walks roles generically can still pull out arbitrarily large strings. That includes proxies, accessibility, drag-and-drop and copy code. I'm dropping the role rather than capping it, because a capped "whole" role would just duplicate DisplayRole. Whole links stay reachable through the model's own accessors, wholeText among them, and through LinkList::lines(). I'm documenting lines() as returning every link whole, in list order, and rewording the header comment to match.

In data, an invalid index, a row at or beyond rows_, and any role other than DisplayRole all return an empty QVariant. Every remaining user of WholeLinkRole still needs a look and must move to the accessors.

While in appendLines, I'm dropping the extra std::string copy. I'll pass a string_view over the UTF-8 bytes instead. This relies on LinkBlock::append copying the bytes, since the QByteArray dies each iteration, so I should confirm that.

Tests should pin down four things. Qt::UserRole yields an invalid QVariant. DisplayRole of a link longer than kShownBytes is cut to that size. lines() returns the full link. Non-ASCII lines survive appendLines unchanged.